The effects engine keeps the per-frame values every effect reads as loose members on the engine. These are the input pair, the LFO values, and the shared delay write positions with their ring lengths. The synced delay is inlined the same way. I want those shared values grouped into one frame that effects read from, and the synced delay set apart on its own, so that the effects depend on a narrow interface rather than the whole engine. Behaviour must stay the same.

Today ProcessGlide writes InL and InR into GliLineL/R at PosSecond. Only while Glide is selected (selectedFx == 1) does it shape LfoRawR through GliCtrl1 and GliCtrl2 into GliDepth. It then reads both lines through one SplitDelay over PosSecond and RingSecond. All of these are plain engine fields. Because the header now folds InL/InR, the LFO raws, the Pos* positions and the Ring* lengths into a Frame member, and moves the synced delay out, the glide code stops compiling. It has to read Frame.InL, Frame.LfoRawR, Frame.PosSecond and Frame.RingSecond instead.

I am only renaming the access, so the arithmetic, the NaN clamp to no delay, and the write-always, read-when-selected order all stay as they are. Copying the frame into a local would be a needless copy per sample, so I read through Frame directly. The ringer, the comb, and the soak test's probes need the same retargeting. The soak test should keep noting the glide lines at Frame.PosSecond, and its output should match what it produced before for the same input.